Every request appended to a host's request log first re-checks that the kept log file is still the file at its path. That check should happen only once per host generation. A host deleted and made again under the same name must still get its requests in its own new log, not in the old unlinked file.

Today `append_request_text` takes the kept `request_log` for the root and calls `log->is(path)` on every append. If that fails, it reopens with O_APPEND|O_CREAT. That is correct but repeats the file check on each request, even though within one host generation the log is never replaced; clearing it empties it in place. The kept host already carries a generation `token` (valid only when `kept.valid`). So I record on `KeptFile` the token under which `is` last held, and skip the check when it matches the current token. A token of 0 means no valid kept host or never checked, and it always forces the check.

I am keying on the token, not dropping the check outright, because a host recreated under the same name should probably get a new token. The old descriptor would then point at an unlinked file. The persistence test that wipes the root and calls `create_host` again should assert that `read_request_log(root())` holds exactly one entry, proving the request reached the new host's log.